Opening the share dialog to export a profile, or starting an import, freezes the launcher for a moment. Reading the profile, writing the export file, creating the imported profile and recording each installed mod's folders all happen on the UI frame. The dialog should stay responsive and show that it is working while an export is produced. When the imported profile cannot be written, the import results should say so plainly. Reopening the dialog while an import is still running should bring its results back, not a fresh plan. The dialog should also stop resizing as its content arrives.

Right now OpenProfileExport calls ExportProfile and ReadProfile directly on the frame thread and stores the result in profile_share_dialog before returning. Both touch the disk, so the frame that opens the dialog stalls. On the import side, StartProfileImport creates the profile and writes it synchronously, and DownloadEnded reads, changes and writes the profile after every successful download. All of this work is file I/O, and it can move to a worker through Tasks::Run, which takes a job and a completion that runs back on the frame.

For the export, I capture profile_key and launcher_settings.mods_ini_link by value and run both ExportProfile and ReadProfile in the job. The job returns a pair of the export and the profile's name. A new exporting flag in ProfileShareDialogState drives a spinner in DrawExport, with KeepAnimating so it keeps redrawing, and the completion clears the flag. The catch is a completion that arrives after the user has closed and reopened the dialog, or switched to import. Writing into the fresh state would be wrong. I add a counter, profile_share_dialog_opened, which the session reset, OpenProfileExport and OpenProfileImport all increment. The completion compares the value it captured and drops stale results. This is simpler than cancelling the task, and it matches the generation check the import code already uses. If Tasks::Run refuses to start, I fall back to ShareError::cannot_write so the dialog still shows an error instead of spinning forever.

Because the profile is now made on a worker, StartProfileImport can no longer return false when the write fails. ProfileImportState gains not_made, and DrawResults shows the "ui_launcher_share_error_not_made" text, with a probe item "share.error" for UI tests, in place of an empty list. The header comment for StartProfileImport has to drop the promise of returning false when the profile cannot be written. running now also covers the period while the profile is being made. So OpenProfileImport sets import_started from profile_import.running, and reopening the dialog during an import lands on the results.

The per-download record moves into RecordEntryFolders on a worker, and the next download starts from its completion, guarded by the import generation. Two workers could otherwise read and write the same profile file at once, and creation could overlap the first record. A mutex around the file work serialises them. If the task cannot start, the next download is started directly so the queue never stalls. The trade-off is that the folders are not recorded for that download.

The popup used ImGuiWindowFlags_AlwaysAutoResize, so the window resized as the spinner gave way to the code, or the plan to the results, and being centred it visibly jumped. I drop auto-resize and fix the size at Px(660, 480) each frame. The results child is 620 wide, so the content should fit, but the longest plan and export texts probably need a look at that size.

Tests should pin down several things. Opening an export shows the spinner first and then the code and name. Closing and reopening during an export does not let the old result overwrite the new state. A failed Tasks::Run yields the cannot_write message. An import whose profile cannot be written shows the not-made error through the "share.error" probe. Reopening during a running import shows results. Each installed mod's folders end up in the profile even when downloads finish close together.